The chunk-building helpers in this test support code read more loosely than they should. Several one-sentence comments wrap onto a second line for no reason. Some helper definitions are separated by blank lines that add length but no grouping. The master-scale helper takes three statements to emit one fixed four-byte value. I want these helpers tightened so the file scans quickly, in the same spirit as the comment tidying in the OBJ robustness test. The bytes every helper produces must stay exactly the same, so no test that uses them changes meaning.

These helpers assemble binary chunk streams for tests. `Chunk` writes an id and length around a body. `Faces`, `FaceMaterials`, `Smoothing`, `Mesh`, `Object`, `MaterialName`, `Material` and `MasterScale` build on it. The code works. The problem is the presentation: the comments on `Chunk` and `Faces` each hold one sentence split over two lines, and the run of small builders from `FaceMaterials` through `Object` is padded with blank lines. `MasterScale` declares a body, calls `PutF32(body, 1)` and then wraps it in chunk 0x0100, which is a lot of ceremony for a constant.

For the comments, I rephrase each to fit on one line and keep what it says. The `Chunk` comment still says the length counts the header unless one is given. The `Faces` comment still says the `after` sub-chunks follow the face records. I drop the blank lines between the tightly related builders. I keep the separation before the main-chunk section, whose comment introduces a different level of structure.

For `MasterScale`, I could keep `PutF32` for symmetry with `FloatColor`. But the value never varies, so I pass the four bytes 0x00 0x00 0x80 0x3F straight to `Chunk` and label them 1.0 in a comment. That pattern is single-precision 1.0 stored low byte first. The literal is only equivalent if `PutF32` writes little-endian, so I need to look at it before relying on this. The brace list also has to convert cleanly to `Bytes`; I expect `Bytes` is a byte vector, but I will confirm it compiles.

No behaviour should change. The safest check is that the generated streams stay byte-for-byte what they were, in particular the chunk 0x0100 record. Any test that reads the master scale back should still see 1.0. Beyond that, the existing reader tests that build files from these helpers should pass unchanged.